The bench tool's sources sit in one flat folder, and its errors take several shapes. Option parsing such as the timeline's `--only` returns a message string that callers must remember to check. The run hands back a bare list of closing notices. A replay call that differs from the recording after the last frame is thrown as a plain runtime error, so a scenario failure looks like a broken run.

I want the sources grouped by role: parsing, running, checking and outputs. Bad input should be reported one way, with an exit status. Differences from a recording should come out as scenario failures.

The timeline tests should keep passing against that shape. They should also pin exactly where a folded blink is reported to stop.

At present the timeline tests include flat headers for the INI check, report, run and scenario. `bench::parseOnly` returns a string, and an empty string means success, so the tests compare it with "". `bench::run` returns a `std::vector<std::string>` of closing notices, and the test hands that straight to `timeline.closing`. In the replay tests, a call result after the last frame that differs from the recording is thrown out of `run` as a `std::runtime_error`. That treats "the plug-in did something other than the recording" as though the run itself had broken.

The root problem is that errors travel in too many forms. A returned message string is easy to drop silently. A generic exception carries no exit status, so the command cannot tell bad input from a failed check. I am replacing this with one bench error type that carries a status. `parseOnly` on an unknown item will throw it with `kBadInput`, and the message will still name the item, as in "unknown item 'blinker'". The new `bench ini` command refuses files the same way, with messages prefixed "bench ini: ". The main entry point, and every other caller that checked the old return string, probably needs a look so that each one catches the error and maps its status.

`run` will return a small end-of-run record instead of a bare vector. The closing notices become one field, `closingNotices`, and there is room for what a checker needs at the end. Checking moves out of the runner into a checker that is fed each frame and then the end record. The late differing call then becomes a listed failure, not a throw. I prefer this to adding more out-parameters on `run`, because streaming consumers like the timeline and the checker can then share the same callback shape.

The file layout follows the roles. The checker and INI check go under check/, the chart, CSV and timeline under outputs/, the runner under run/, and the scenario parser under parse/. The error type sits at the top level. In this test I swap the old includes for the new ones and drop the report and scenario headers. Other tests and the build rules need the same include updates.

In the timeline test, converting the `parseOnly` asserts to `ASSERT_NO_THROW` is mechanical. The unknown-item case becomes a try/catch that fails if nothing is thrown and checks both the status and the message text. The streaming test takes the end record and passes its `closingNotices` to the timeline.

I am also tightening the blink fold assertion. Today it only checks that "7 blink: stops blinking at 0" appears somewhere. The test scenario makes its last change at 6 s, and the next change due at 7 s never comes. The folded row should therefore read exactly "   7.000     0.0  panel    7 blink: stops blinking at 0" and end in a newline. Matching the whole row pins the time column, so an off-by-one-period report at 6 s or 8 s would fail. I am writing that reason into a comment beside the assertion.